The data grid loses the dataset's position and does not act like an editing grid. Two problems stand out. First, when the model resets while a cell editor has focus, the grid jumps to its first cell and moves the dataset to the first record. The same jump happens when the grid gains focus right after a reset. Second, an editable grid should let the keyboard add and drop records: Insert adds a record, Down past the last row appends one, and a new record nobody touched is thrown away when the user moves off it. Today none of this works, so users lose their place and cannot enter data by keyboard.

Today the grid follows the dataset through `currentRowChanged` and reapplies column widths on `modelReset`. After a reset, though, the view has no current index. When focus comes back, `QTableView::focusInEvent` picks the first row, and `currentChanged` then moves the dataset there. That is one cause. The other is the open editor. A reset destroys a cell editor that holds the focus, and Qt passes focus on through `focusNextPrevChild`, which acts like a synthetic Tab and lands on the first cell. In both cases the dataset is dragged to row zero, which is what the user sees as the jump.

For focus-in, the cheapest fix is to follow the dataset's current row before calling the base class, but only when there is no current index and a dataset exists. The view then never picks row zero by default. For the reset case I need to know that a reset is in progress. I track `modelAboutToBeReset` and `modelReset` in a `resetting_` flag on the grid and override `focusNextPrevChild`. While the flag is set, the grid keeps the focus itself and returns true; otherwise it defers to the base class. I could instead try to restore the position after the fact in the `modelReset` handler. But by then the dataset has already moved, so stopping the move beats undoing it. The flag's reset connection has to be made before the existing `ApplyColumnWidths` connection, and the header needs the new override and member.

`keyPressEvent` gets restructured. If there is no active dataset, the key goes straight to the base class, and the Ctrl+Delete check can drop its own null and active tests. For the editing keys, I act only when the model is not `ReadOnly` and no modifiers are held. Insert, Down and Up are handled inside `RunGuarded`, and each first commits the open editor. After that, `ds->Modified()` and the `Insert` state show whether the record is a new one nobody touched. "At end" means `CurrentRow() == ViewRowCount() - 1`.

Each key then follows a rule. Insert always inserts. Down on an untouched new record cancels it unless it is the last row; at the end it stays, so repeated Down does not stack blank rows. Down on anything else calls `Next`, and if that reaches `Eof` it appends. Up on an untouched new record at the end cancels, which drops the appended row. Otherwise Up calls `Prior`, leaving dataset rules to handle a touched record or one in the middle. One edge case still needs a look: Down on an untouched record in the middle cancels but does not move. That is probably right, because cancelling an insert already leaves the cursor on a neighbour.

Tests should cover several cases:
- After a reset while an editor has focus, the dataset row stays where it was and the grid keeps the focus.
- Focusing the grid after a reset keeps the dataset row.
- Down on the last row appends; a second Down there does nothing; Up then removes the blank row.
- Insert in the middle followed by Down cancels.
- A read-only model, or a key pressed with a modifier, falls through to the normal behaviour.